Set-file lights and per-frame dynamic lights each have a fixed bound today, but the two bounds are enforced in different ways. A dynamic light added past its bound is dropped silently. There is also no single place to see how many lights of each kind are live or how often an add was refused. Finding a set-file light by name also walks the whole light array with a case-insensitive compare on every lookup.

Both light kinds should follow the engine's shared bounded-table rules, like sounds and primitives. A refusal past the bound should cost constant time and be reported. Name lookup should stay case-insensitive but no longer scan.

Right now drevRoom_FindLight loops over room->lights up to the lesser of numLights and kRoomMaxLights and returns the first index whose name matches under strcasecmp, or -1. drevRoom_AddDynamicLight returns early when room->numDynamicLights has reached kRoomMaxDynamicLights, and nothing records that. Nothing guards set-file light additions at this layer either, so each caller that grows room->lights has to check the bound on its own. Other subsystems (sounds, primitives) are moving to the shared stdLiveTable kind, which has a declared bound, a description, constant-time refusal, a logged first refusal and counted later ones. Lights should join it so that every bounded resource reports in the same way.

I am declaring two tables in this file. The first is "lights", bounded by kRoomMaxLights. The second is "dynamic lights", bounded by kRoomMaxDynamicLights. Neither gets a fill script, because no script adds either kind: the set file and the light manager add set-file lights, and the drawn models add dynamic lights from their costumes. The room's own arrays stay the source of truth. The table does not keep a parallel count. Before each admission I call SetLive with the count clamped to the bound, then Admit with a short reason. For dynamic lights this replaces the early return inside drevRoom_AddDynamicLight. For set-file lights, callers that add one (the light manager) need a drevRoom_AdmitLight(room) to ask first, and those call sites still need a look. A null room admits nothing. A reset entry point, drevRoom_ResetLightTables, clears both tables, and it probably belongs wherever a game starts or loads.

For lookup, I build an index from the folded (lower-cased) name to the first index carrying that name, using try_emplace so the earliest light wins, as the old scan did. An index kept per light would have to follow every rename and reorder. Instead I tag the index with the room pointer and an epoch. NamesOf rebuilds it when either one differs. drevRoom_LightsChanged bumps the epoch, and the set file's lights-section reader and any light-manager code that renames or reorders lights must call it. A single cached index means switching between rooms triggers a rebuild, and that is fine because lookups come in bursts within one set.

A stale index is the danger, for example when a caller changes a name without bumping the epoch. To limit the damage, FindLight checks the hit before returning it: the index must be below LightCount(room) and strcasecmp must still match. Otherwise it returns -1. That check cannot recover a light that was renamed into a name the index lacks, so the LightsChanged calls still matter.

There is another catch with the cache key. The room pointer can be reused if one Room is destroyed and another is allocated at the same address. The epoch only helps there if loading a set's lights bumps it, so the reader of the lights section must call LightsChanged. Folding uses tolower on unsigned char, which matches strcasecmp for ASCII names.

Tests should pin down the following. FindLight finds a name in any case and returns the first of two duplicates. It returns -1 after a rename that is followed by LightsChanged. It gives correct results when alternating between two rooms. Adding the dynamic light one past kRoomMaxDynamicLights is refused, leaves numDynamicLights unchanged, and logs once while later refusals are only counted. AdmitLight refuses at kRoomMaxLights and for a null room. After a reset the first refusal is logged again.